CleanSpaces in CellTextFormatter does its own leading and trailing space trimming inline. The shared library already has a space-trimming utility, so this code should use that one. The result is less duplicated code and trimming that matches the rest of the codebase, with the output unchanged.

CleanSpaces first builds `out` by collapsing runs of spaces, tracking whether the previous character was a space with `lastSpace`. It then trims the ends by hand. It moves a `begin` index forward over `u' '` characters and an `end` index backward while `end > begin`, and returns `out.mid(begin, end - begin)`. That loop duplicates trimming logic I'd rather keep in one place. I plan to include the string utilities header from volibrary and return `volibrary::TrimSpaces(out)`.

I avoid `QString::trimmed()`. It strips all whitespace, tabs and newlines included, while the current loop strips only the plain space character. Still, I need to check that TrimSpaces uses the same definition as the inline loop: only `u' '` and not general whitespace. Otherwise inputs with tabs or other whitespace at the ends would come out differently. Tests should cover empty strings, all-space strings, which give an empty result, strings with spaces at one or both ends, and interior runs that still collapse to a single space.